Fallible operations across the project report their outcome in inconsistent ways. Record reading returns a bare std::variant, while saving a file returns an error code that reads as "true" on failure. Callers end up writing clumsy holds_alternative/get checks. Every success-or-error outcome should read the same way, so code and tests stay short and hard to misread.

RecordResult is currently std::variant<Record, RecordError>. Every caller, including these fuzz tests, has to spell out std::holds_alternative<Record>, std::get<Record> or std::get_if<Record> to reach the record. Review and replay results and the saved-match reader have the same shape. replace_file returns a std::error_code that is truthy on failure, which inverts the usual reading. I am switching RecordResult to the shared Result<Record, RecordError> type from base/result.h. It is explicit-bool, exposes error(), and offers operator* and value(). That lets a test write ASSERT_TRUE(result) and *result, which reads the same everywhere.

I am choosing this over leaving the variant and adding per-type helper functions, because one template covers records, replays, reviews and file writes alike. Each caller has to change: the header drops <variant> for base/result.h, and tests move to the new accessors. Where the code reads the record directly in a test with no check first, value() fits. The tests should keep pinning the same facts: any bytes still yield a usable record, written lines still read back fitted, and errors still carry their kind and line.